The General settings page only offers checkboxes. There is no way to set the User-Agent string sent with HTTP requests. Some servers reject or serve different content to unfamiliar agents, so users want to enter a custom User-Agent from the General page.

Right now CGeneralPage exposes four QCheckBox pointers through accessors: MinStartBox, FollowRedirectsBox, ModernPicturesBox, and presumably one for m_pMinClicX. The settings dialog reads and writes them through those accessors. A free-text value like a User-Agent string doesn't fit a checkbox. I'll add a QLineEdit member, m_pUserAgent, with a const accessor UserAgentEdit that follows the same pattern, so the dialog code can load and save it the same way as the other controls. In the header, a forward declaration of QLineEdit next to the one for QCheckBox is enough to keep includes light.

Other parts still need work. The page's constructor has to create the line edit and lay it out, probably with a label. The dialog code that applies settings has to read and store the text. The networking code that builds requests probably needs to use the stored value. An empty field should most likely fall back to the default agent rather than sending an empty header. A test should check that a saved value round-trips through the edit and that an empty value keeps the default.